The command-line tool should gain an `export` command alongside `find`, so users can export data without the GUI. Separately, in the main window's File menu, "&Export..." and "&Exit" both claim Alt+E. Export should get its own accelerator key so the two no longer clash.

The CLI help test in `OutputCliTest.HelpAndUsage` uses `export` as its example of an unrecognised command. It expects exit code 2 and the message `unknown command "export"`. Once `export` becomes a real command, that check would probably break, because the tool would parse it as an export of x.dat rather than reject it. I could delete the check, but the unknown-command path still needs coverage. So I'll swap in a name that will never become a command, `frobnicate`, and keep the same exit code and message format. The test should still pin both. The `--` handling check after it stays as it is.

On the GUI side, `TfmMain::CreateActions` captions the export action "&Export...", which collides with "&Exit". Among the File captions I know of (Save &As, &Import, &Exit), P is unused, so "Ex&port..." avoids the clash. I still need to check the rest of the File menu for another &P caption. `MainFormTest.MenusHoldEveryCommandWithItsCaptionAndShortcut` lists every caption, so it must be updated to the new text.